Finding a writable place for the bullet database reports failure in an awkward way. The caller has to pass a pointer to a string for the problem text. It then has to check whether the returned path is empty. If it passes a null pointer, the reason is silently dropped. The wanted outcome is that the function's result itself carries either the usable path or the reason the copy could not be made, in the same result style the rest of the project uses. Callers should not be able to mistake a failure for a path, and the explanation should not get lost.

Right now writablePath(QString* problem) returns the path in use if it is not the program's file. Otherwise, if needed, it copies the program's file into the user's folder. On any failure it fills *problem, when given, with a message naming both paths and the cause, and returns an empty QString. The failure causes are: the folder cannot be created, the source cannot be opened or read, or the atomic write fails. An empty string doubles as the error signal, and the message depends on the caller remembering to pass a pointer.

I'll make it return tarnwick::Result<QString> and have the fail lambda build a tarnwick::Error with the same message text, converted to std::string. I choose this over keeping the out-parameter because the project's Result type already exists and the header can include Result.h. It is clearer than the sentinel. writeFileAtomically also seems to be moving from FileResult to tarnwick::Status, so I'll test it as a boolean. I'll build the reason with files::failureReason(written, target), and I'll hoist the encoded target path so the write and the reason share it. The success paths, both the in-use path and the fresh copy, still return a QString, which should convert into the Result.

Every caller of writablePath needs updating to check the result and pull the message from the error. I still need to look at how many there are. The header comment also changes. Tests should cover a read-only program folder where the copy succeeds and returns userFile(). They should also cover a case where the user folder cannot be created, where the error text must name both paths. Finally, they should cover the already-copied case returning pathInUse() unchanged.